The regular-expression library is bound process-wide, so every interpreter uses one global binding, and tests must initialize and finalize it by hand. Each run's interpreter should be handed its own regex binding, with the fuzz harness owning it and wiring it into the script links.

Right now the harness's Setup calls uBregExpLib::BRegExpInitialize once and ignores the result. That call fills global BregExpDLL and BregExp objects, and TBRegExp reaches the DLL through that global. Initialize is being reshaped to return an owned TScriptRegExp, and TBRegExp will hold its own DLL. So this harness has to keep that returned object alive for the whole process and pass it to each interpreter through TScriptLinks. A function-local static unique_ptr, filled in Setup, does that and is bound only once. Each run then sets links.RegExp to its raw pointer before script.Setup.

Setup does not check for null. If the library fails to load, RegExp().get() is null. Judging by the updated general-commands test, a null link probably means no pattern matches and texts stay as they are, so the fuzzer keeps running without regex coverage. The other fuzz world and the tests need the same wiring, while the BRegExp tests call their own returned object directly, with the Finalize calls dropped.